The test sources do not match the project's clang-format style. Lines run past the column limit, and includes and aligned initializer lists are not laid out as the formatter would lay them out. A format check would flag these files. The code should be reformatted, with no change in behaviour, so the tests stay clean under the formatter.

In the `Fill` helper, `query.prepare` takes a `QStringLiteral` made of two concatenated string pieces: a recursive CTE that counts up to the bound row count, then an `INSERT` into `Anglictina`. Today the call opens the argument on one line and wraps the literal in a way clang-format would not produce. So I'm moving `QStringLiteral(` onto its own continuation line after `prepare(` and aligning the second string piece under the first. The SQL text stays byte-for-byte identical, so the number of rows filled by the `?` bound to `rows` does not change.

The same kind of reflow applies to the neighbouring test sources: long `QStringLiteral` calls get split, one include moves into sorted order, and initializer lists get realigned. In one place, `clang-format off` probably protects a hand-aligned table. No test should need new assertions. It is enough that the existing suites still pass and that running the formatter over these files leaves nothing to change.